The action-code knowledge for SWF bytecode is scattered and duplicated. The interpreter checks raw bytes such as 0x00 for End and op >= 0x80 for "has a payload". It keeps its own DefineFunction2 flag constants on ScriptCode. The compiler's disassembler has another copy of those flag names, and the step switch uses bare hex case labels. As a result the runtime and the compiler can drift apart, and the interpreter is hard to read. I want one shared definition of opcodes, function flags and payload rules that both sides use, with no change in behaviour.

Today the interpreter's callScript reads DefineFunction2 flags through ScriptCode::PreloadThis, ScriptCode::SuppressArguments and the rest, which are static constants on ScriptCode. Its run loop treats byte 0x00 as End and any op at 0x80 or above as carrying a two-byte little-endian length. The compiler side defines the same flag bits a second time, with a hand-written table of names in functionFlags. The action step switch uses raw hex case labels with comments such as "// GotoFrame". Each piece of that knowledge appears in two or three places, so a mistake in one copy would not show up in the others.

The compiler already includes an action_codes header. It provides Action, hasPayload and actionName, and probably the flag bits too. I'm moving that header so it sits at swf/action_codes.h and the script runtime can include it. The interpreter then uses swf::PreloadArguments, swf::hasPayload(op) and Action::End instead of its own constants and magic numbers. I considered keeping the constants on ScriptCode as aliases of the shared ones, but that keeps two names for one thing. It is cleaner to delete them from ScriptCode and leave a comment that flags holds swf::FunctionFlag bits. The End check casts Action::End to std::uint8_t, because op is a raw byte and Action is an enum.

Every user of the old flag constants and raw flag bits has to move to the new names. That means callScript, the generator's preload calls and SuppressSuper default, the disassembler's flag-name table (which becomes swf::kFunctionFlags), and the GotoFrame2 bit tests in both step and the disassembler. I still need to check for any other user of the ScriptCode constants. The preload order in callScript stays This, Arguments, Super, Root, Parent, Global. The rule for defining "arguments" on the activation also stays: only when neither PreloadArguments nor SuppressArguments is set. The payload check must stay exactly equivalent to op >= 0x80, including in WaitForFrame's skip loop.

This should change no behaviour, so the existing tests are the main guard. A useful extra test would round-trip a DefineFunction2 with each preload flag through the compiler and the interpreter. It would check the register assignments and that "arguments" appears or is absent as expected. A second test would check that End stops a list and that a payload-bearing record at the truncation boundary is still rejected.